Two import problems need fixing. First, when a loop closes back onto an existing node and its offsets miss that node slightly, the batch, neutral and CAESAR II readers should all use one tolerance: 0.0001 in plus four float spacings of the largest coordinate. They should refuse a real miss and accept rounding noise, even far from the origin. Second, a line stop with no direction, sitting where the pipe turns from X to Y without a bend, currently takes one leg's direction based only on row order. It should instead be left without a direction, and the log should ask the user to enter one.

Today the neutral reader gives a line stop with no stated direction the direction of the pipe at its node. In the hangers-and-restraints test, the stop on row 10 sits at B. The test comment says A-B runs along X, and the test expects a direction within 1e-6 of (1, 0, 0). But B is also where B-C leaves along Y, and no bend joins the two legs. The pipe has two directions at B. The X answer comes only from the order of the rows, and a user would never spot that choice in the result.

I want the restraint kept with its stiffness (1.0e12) and its rotational flag of 0, but with a zero direction vector. I also want a logged line telling the user what to do: "Row 10: the skewed restraint at node B finds no pipe direction: enter its direction". The node number in that message comes from NodeNumberText, so the test builds the text the same way. Checking that the sum of the absolute components is exactly zero catches any leftover partial direction. I considered keeping the first leg as the answer and only adding a warning. I rejected it, because a wrong direction with a warning is still a wrong model, while a zero direction makes the gap obvious.

The second problem is closing a loop. A last leg whose offsets land back on the first node should be taken when the miss is only rounding. The batch, neutral and CII paths each decide this on their own, probably with different thresholds. A fixed absolute tolerance fails far from the origin. At x = 100,000 in, one float spacing is already about 0.0078 in, so honest rounding can miss by a few spacings. A purely relative tolerance fails the other way: near the origin it would accept almost nothing, or anything. The rule I want combines both terms: 0.0001 in plus four float spacings of the largest coordinate. With eps = 1.19e-7, that comes to about 0.0478 in at 100,000 in, and 0.0001 in at the origin.

The test runs the same geometry down all three roads. The loop starts at node 10, with legs of X120 and Y120, and a closing leg of X-120 with Y equal to -120 plus the miss. There are three cases. A miss of 0.48 in at 100,000 must be refused. A miss of 0.018 in at 100,000 must be accepted. A miss of 0.005 in at the origin must be refused everywhere. Each refusal must carry the same text: "Node 10 already exists, so DX, DY, DZ should be zero". In batch that text is tied to line 15, where the closing row sits. In neutral it is tied to line 9, with lengths converted to feet. The CII reader throws a string, so I compare only its last line.

Printing the numbers needs care. I set precision to 10 for batch and neutral, so the 100,000 coordinate and the small miss both survive as text. For batch, the closing Y comes from std::to_string cut to nine characters. For CII, I build the file with CiiSample, putting node 10's coordinate in the coords block and the three elements as offsets. That brings in CiiImport.h and CiiSample.h.

In the readers, all three closing checks should call one shared predicate rather than keep three copies of the arithmetic. The coordinate fed to it should be the largest one involved in the comparison. The reader code still needs a look to confirm where each path does this check today.